Menu items that carry a keyboard shortcut show no key name, so users can't tell which key fires them. The new enlarged-view item under the slideshow menu should say "Enter" at the menu's right edge. Print Screen also has no key-down code today, so it reports nothing.

Today keyCodeOf maps a handful of Qt keys (the arrows, Insert, Delete and others) to Windows virtual-key codes and returns nothing for the rest. Qt::Key_Print is among the missing, so it reports no key-down code, and I'll map it to 44. The bigger gap is the other direction. A menu item now holds a shortcut key as a virtual-key code (KeyEnter on the new m32 item), but nothing turns that code into the text a menu shows after a tab.

I'll add keyNameOf beside keyCodeOf, declared in the same header, rather than keep a table inside the menu view. That way the view and the test both build the label the same way. It covers Enter (13), F1 upward from 112 for 24 keys, and letters and digits, which read as their own character. Any other code gets an empty string, so the menu label should probably drop the tab when the name is empty; that needs checking in the menu view. The main-window menu test should compare each action's text with the caption plus a tab and the key name whenever the item has a shortcut.